The crash-report uploader handles failure badly. A collector that stops answering can hold a round with no end. A round waits without a bound for another process that holds the folder's upload lock. One dump the server keeps failing on can hold back every dump behind it. A dump whose process died before finishing it stays in the folder for ever. The uploader should tell a refused report, which is dropped, from a collector that cannot take reports now, which is kept for a later round. Every stall needs a bound, dumps that never succeed need a limit, and long-unfinished dumps need removing, with a log line for each removal.

Today `FolderLock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process's round holds the folder, this round blocks for as long as that one takes. When the open itself fails, `fd_` is negative and, as far as I can tell, the round probably goes on and sends without any lock. The existing tests cover a 400 dropping a dump and a failure keeping one. I still need to check exactly which statuses the sender treats which way. I also need to check whether the transfer has any connect, low-speed or total timeout at all. I suspect it has none.

The lock comes first. I want it taken non-blocking in a loop with a short sleep until a deadline from a configurable `lock_wait`, and the result exposed as `held()`. If the lock is not held, whether from timing out or from an open that failed, the round sends nothing and returns 0. I prefer this to a blocking lock on a helper thread with a timeout. It keeps everything in one thread and needs no cancellation. `kUploadLockFile` has to move out of the anonymous namespace so a test can take the same lock from outside.

For answers, the plan is a strict split. Only a refusal of the report itself drops the dump and lets the round go on to the next one: 400, 413, 415 and 422. Everything else means the collector, or the path to it, cannot take reports now. That covers 401, 403, 404, 407, 408, 429, 5xx, redirects, no answer, a hang-up and a refused connection. In those cases the dump gets one more failed round and the round ends at once, since the next dump would likely meet the same wall. Silent servers only end if the transfer is bounded. So the uploader takes a settings object with `connect_seconds`, `low_speed_seconds` and `total_seconds`, and the constructor gains that parameter.

Ending the round at the first failure risks one poisoned dump starving the rest. The pick for the next dump therefore has to choose a finished dump this round has not yet tried, ordered so that dumps with more failed rounds go behind the others. After the tenth failed round, the dump and its failure record are deleted, with the log line "crash report dropped after 10 failed rounds: " and the path. Separately, a `.dmp` with no fields whose age passes an hour is removed with "crash report removed, its process never finished it: " and the path. A younger one stays because its writer may still be busy. The pending-dump listing must report `failed_rounds`.

The tests need several fixtures: a collector that accepts and never answers, a server that hangs up, and a port that refuses. They also need a way to capture log lines. I'll use `cef_logging::SetLogSink` and still need to confirm it exists in the form the test uses. The test helpers `AddDump` and `DumpIds` gain static variants that take a folder, so each case runs in its own subfolder.

The tests should pin these down. Every status in the table gives the exact sent/dropped/kept result. Kept cases leave the first dump at one failed round and the second at zero, and the collector sees one request instead of two. Every round finishes inside a generous outer wait, so an unbounded transfer fails the test instead of hanging it. The always-failing dump should allow all good dumps through, take exactly ten rounds, log its drop and leave no `.failures` file. A held lock, or a lock path that is a directory, sends nothing and keeps the dump, and once the path is cleared the dump goes. Finally, an unfinished dump older than an hour goes with its log line while a ten-minute-old one stays.